When runs are told apart by colour, the legend always sits at the top left of the plot area. Once the view is zoomed or panned, or the runs' curves reach that corner, it covers measured markers and hides data. It also lists up to ten runs, which makes it tall, and after ten runs the colours repeat so two runs look the same. The legend should sit in a corner of the plot area where it covers no marker, or beside the plot area if no corner is clear. It should be short enough to fit a corner and say how many older runs it leaves out.

Today `createLegend` hides the legend and leaves it in the axis rect's inset at the top left. `feedRunSeries` gives each run a `MarkerSeries` with `MarkerPixmap(RunColour(i))` and calls `addToLegend` for the latest `kLegendRuns` runs, which is ten. The overridden `updateLayout` runs the base layout, runs it again when `fitVoltageAxis` widens the voltage range, and then centres the title. `ShowAll` loops on `QCustomPlot::updateLayout` until the axis rect stops changing. Nothing ever moves the legend. The top-left corner only suits the set ranges, where the curves rise at the right. After zooming, panning or a fit, markers can land under it.

I want the legend to move, so I split the work. `layoutWithRanges` keeps the present layout with the voltage fit. `updateLayout` becomes that, then the title centring, then a new `placeLegend`. `placeLegend` calls `layoutWithRanges` and not `updateLayout`, because calling `updateLayout` from inside it would recurse.

While runs are told apart, `placeLegend` first lays out with the legend inside at the top left, which gives its size from `outerRect`. It then tries the four corners in order: top left, top right, bottom left, bottom right. For each corner it counts the markers that reach into that rectangle, widening the rectangle by half of `kMarkerPixels` so a marker centred just outside still counts. The count covers every run series and the measured curve.

I take the first corner with no markers rather than the corner with the fewest. A legend that covers even one marker hides a measurement, so "nearly clear" does not solve the problem. If no corner is clear, the legend goes outside, to the right of the plot area. To do that I stop the automatic right margin and widen it by the legend's width plus a small gap. I then give the inset a free rectangle whose left edge is past 1.0 of the narrowed axis rect. This keeps the legend in the inset layout, so nothing in the main layout grid has to change. `legendOutside_` records the narrowing, so the next pass restores the automatic margins and border-aligned placement before it tries the corners again. `ShowAll` now calls our own `updateLayout`, so its loop sees the narrowing.

There are several edge cases. When runs are not told apart and the legend is already inside at the top left, `placeLegend` returns at once. A measured curve's legend alone therefore behaves as it always has, and turning colours per run off leaves the chart as if it had never been on. I read the right margin before switching the automatic margins off, so the gap is measured from what the axes need. After placing the legend I lay out once more so the inset follows, and I centre the title last because the plot area may have narrowed.

To make a clear corner likely, `kLegendRuns` drops to six. When older runs are left out, a note above the named runs counts them. Each named run gets a two-line item that also shows the run's settings, which is why `FinishRun` now takes settings. Markers come from a new `RunMarker`, which changes shape after the ten colours. The header needs the new methods, the flag and the `run_settings.h` include.

Tests should pin down several things:
- Each marker is wholly its run's own colour.
- The ten colours are far apart and stand out on white.
- Run 11 differs from run 1 by shape.
- The legend covers no marker, and goes outside the plot area when every corner is taken.
- Turning colours per run off draws the chart exactly as before.

The existing menu test needs updating: it should now expect six named runs plus the note, with the note text, and the first named run is run 7.